The frame-level tests each rebuild the same scaffolding: a temporary directory with a settings store, the variable that suppresses message boxes, a hook that collects shown messages, loops that accept a peer and read until enough bytes arrive, and "wait for nothing" calls used as pauses. The relay client test is the worst case. I want these tests to share one fixture and helpers so each test reads as its scenario. While tidying, the relay test should check the device request against the literal wire frame, and show that a device list frame split across reads behind leading noise is still recognised.

Today RelayClientTest derives straight from ::testing::Test. Its SetUp sets SKARNET2_NO_MESSAGE_BOXES, and it owns its own QTemporaryDir, CSettingsStore and messages_ list. Frame() wires messageShown into messages_ by hand. Accept takes a precomputed introduction from a static Introduction helper, then polls relay_ for a pending connection and keeps appending readAll() until enough bytes have arrived. The map-frame and frame-paths tests repeat the same fixture almost word for word, so I want one shared FrameTest in a support header and those tests reduced to `using ... = FrameTest`.

For this file, RelayClientTest becomes a FrameTest and keeps only the two servers, relay_ and channel_. dir_, store_ and messages_ come from the base, and Collect(*frame) replaces the manual connect. One thing needs a check: my SetUp override still writes the comm settings, but it no longer sets the no-message-box variable itself. I have to confirm the base sets it somewhere this override cannot skip, or else call the base SetUp. Accept now takes just the tail and builds "CONNECT_TO VIEWER:" plus ViewerId plus the tail itself, because every caller computed it the same way. The accept-and-read loop moves into AcceptPeer with a completion predicate. Each "WaitFor([]{ return false; }, n)" becomes Pause(n), which says what it means.

In LoginRepliesFillTheDeviceCombo I stop building the expected request with relay::DeviceRequest. Checking the code against its own encoder proves little, so I spell out the frame instead: the viewer id, ",|VS003|", the device name and "|", wrapped by DeviceFrame. The comment on DeviceFrame should then say exactly what the checksum is: the XOR of the body bytes, in upper-case two-digit hex. I also want the VS002 reply to exercise the parser's buffering. So "noise" goes in front of the DEV7 frame, the first 12 bytes are written and flushed, there is a short pause, and the rest follows together with the DEV8 frame that has a bad checksum. The test must still see DEV7 in Devices() and must never see DEV8.

RelayedStreamIsShownAndRecordedAsOverTcp collapses the same way. Capture() loads the log, RecordShown collects epochs into Shown records, and ShowsLastGga replaces the hand-built check on the last GGA time. The recorded file is compared through testdata::ReadBytes. Both branches now end in ASSERT_NE(peer, nullptr). That closes an edge: before, the plain TCP branch asserted on ConnectFromSettings directly, and now a failed connect leaves peer null and the assertion catches it. A SCOPED_TRACE names the loop pass, so the old message on the file comparison goes away.

CorrectionsGoBackOnTheRelayLink leaves this file. It alone needed QDir, the NTRIP settings and a change of working directory. Byte-exact corrections back to the relay are still covered here by WindowAgainstTheServeRelayStandIn, but I should check that the NTRIP-side coverage it gave still lives somewhere sensible. After that, the includes shrink to what the file uses: the link and record controllers, the serve command, and the frame support header.

The tests should keep pinning the same behaviour as before: the introduction and profile for each login case, how the combo fills and what each selection requests, the split and noisy VS002 handling, the relay and TCP streams recording identical bytes, and the refusal and timeout outcomes.